Picking a CD drive in the CD drive dialog only records the choice. A track that is already selected keeps playing, or keeps failing, from the old drive until something else restarts it. The drive also isn't carried in the saved environment settings. When the user confirms a drive with OK, playback should switch to it. Cancel should still change nothing.

Today run_cd_drive_dialog reads and writes e.app.cd_drive directly. It lists /dev/sr devices, appends the current drive if it isn't in the list, and preselects it. On OK it assigns the chosen string, or an empty string for entry zero. Because nothing in the sound layer hears about the change, the CD track being played never follows the new drive. I want the sound module to own the drive setting. So the dialog should ask sound_cd_drive for the current value and hand the choice to sound_set_cd_drive, which can store it and restart a selected track from the new drive. Writing the field and then poking playback separately from the dialog would spread that logic around. The environment code needs the same accessor to save the drive, and the CdOn/CdOff menu commands need matching setters.

The dialog's choice logic stays as it is. I read the current value once into a local so the append check and the preselection agree. Other readers of e.app.cd_drive probably need moving to the sound accessors as well; I still have to look for them. The existing dialog test should seed the drive via e.sound.cd_drive and check sound_cd_drive after OK and after cancel.